When the program's page templates are missing from the installation, it still starts. The learner then sees broken or empty pages and is not told why. It should say plainly that the installation is incomplete and stop before it opens or changes anything. Missing pictures should also be reported once the main window is showing.

Today RunProgram builds a ProgramSession and shows the main window maximized unless the data module sets NeedTerminate. Then it runs the event loop. Nothing checks the installed files first. Missing templates only show up later as blank pages, and missing pictures as gaps. I want the template check to run before the session is constructed. If it fails, nothing has been opened or moved, and the start ends with 1, the same exit code a failed start gives. On that early return I also clear the widget prompter with SetPrompter(nullptr) when one was installed, as the normal exit path probably does. That way no dangling prompter outlives the application objects.

Pictures are different. Without them the program is degraded but still usable. So I report them only after showMaximized, so the message sits over a visible window. I pass the data module because the picture list probably depends on the opened bank. A test should pin down that missing templates give exit code 1 and that no session or bank is touched. It should also check that missing pictures are reported without changing the exit code.